The LayerGrid test for click-driven selection also installs its own observer on the cell grid and counts selection notices after the board loses layers. That ties a selection test to observer wiring. It should check only how clicks and kept selections behave.

Right now SelectionFollowsClicksUnlessKept first checks that clicks move the selection, that selectedRows ends up as {2, 4}, and that selectLayer(5) throws LMInvalidArgument. Then it goes on. It attaches an anonymous CellGridObserver through cells().setObserver and resizes the board's layers to 3, which drops selected row 4. After reload it expects exactly one selectionChanged, and finally detaches the observer. That tail tests something else: how reload reports a selection that has been pruned. It also depends on the observer interface, so any change to CellGridObserver's methods or to setObserver breaks a test that is about clicks.

I am trimming the test back to its click and keep assertions and leaving the rest of the file alone. Before I drop the tail, I need to check whether the single notice on a pruned reload is pinned by a test elsewhere. If nothing covers it, a dedicated observer test should assert it, so the behaviour does not go untested.